Scrolling is the hottest path when a terminal streams steady output. Once the scroll-back ring is full, every new line runs through the code that scrolls the screen into scroll-back or scrolls a region in place. That code currently does avoidable work for each line: it looks the recycled line up again by index after recycling it, and it may copy the blank attribute it chooses. The goal is to make these per-line scrolls cheaper. The screen content, row state, selections and images after each scroll must stay exactly as they are now.

When the ring is full, scrollIntoScrollback calls lines.recycle, which turns the oldest line into a blank newest line. If the scroll region's bottom is above the last row, it then moves that line from count - 1 to bottom. After that it fetches the line again with lines[bottom] to fix its width and row state. That second lookup goes through the ring's slot arithmetic even though recycle has just handled the same line. Both functions also pick the blank with a ternary between defaultBlank and eraseAttribute(). If eraseAttribute() returns by value, which is probably the case, the ternary produces a temporary and copies defaultBlank on the common plain path for every line.

My plan is to have CircularBufferLineList::recycle return the line it recycled. It returns null when it does nothing, and also when that slot was never filled. For the null case I fall back to lines[count - 1], which is where the recycled line sits before any move. I set the width and row state on that line first and call moveLine afterwards. This should be fine as long as moveLine only moves the line's handle inside the ring and leaves the BufferLine where it is; I still need to check that it keeps the reference valid. The recycle prefetch block moves inside a condition so that the function always reaches its return.

In both functions I split the attribute choice into two branches, one calling clear or recycle with defaultBlank and one with eraseAttribute(), so the plain path no longer goes through a temporary. The resize fill only runs when the line's width differs from cols_, which is rare, so there I use eraseAttribute() directly. I assume that with a default background it yields the same cells as defaultBlank; I need to confirm this before relying on it. I also mark scrollInPlace inline, since it is small and called per line.

A test should fill the scroll-back to capacity and then scroll with the region bottom both at the last row and above it. It should check that the line at the bottom is blank with the right background, has the wrapped flag and bidi state given, and is cols_ wide after a resize. It should also check that linesTop and selections shift as before. A case with a coloured background should confirm that erased cells take that background.